When I switch to another window in the workspace and then come back to the merchandise intake window, the cursor does not return to the box I was using. The workspace puts it in some other control of its own choosing. With a barcode scanner, the next scan then lands in the wrong field. Reactivating the window should bring the focus back to the control I last used. If that control is disabled, focus should go to the code box, or to the provider box when the code box is disabled. A click that reactivates the window should still focus whatever was clicked.

Right now `Ingreso_Merca::eventFilter` does only two things. On FocusIn it moves the cursor of `tfecha_compra` to position 0, and on KeyPress it handles Enter. Nothing records which control the user was in. When the workspace activates the subwindow, it hands the focus to a control it picks, and the scanner's input follows that. `Agregar_Productos` has the same problem, so I'm giving both windows the same mechanism. There its old `userLeft` filter gets folded into a shared reasoning about focus reasons.

The plan has three parts. First, remember the last control in a `QPointer<QWidget> m_lastFocus`, updated on FocusIn. Second, connect to `aboutToActivate` and restore that control afterwards. The restore has to be deferred with a zero-delay single-shot timer, because the workspace places its own focus after that signal fires. The hard part is deciding which FocusIn events count as the user's. The workspace moves focus as if Tab had been pressed, so a Tab or Backtab reason only counts when a real Tab key came just before it. To track that, I set a `m_tabbed` flag on every KeyPress through the filter and clear it on arrival. Focus arriving while `m_activating` is set belongs to the workspace. ActiveWindow and Popup reasons come from message boxes, dialogs or the menu. Clicks, ordinary keys and the program's own `setFocus` calls remain the user's.

There are edge cases. By the time the timer fires, the window may no longer be the active one, and then it must do nothing. If a mouse button is still down, the click chose its control, so I leave it alone. The remembered control may have been disabled since; then I fall back to `tcodigo1` if enabled, otherwise `tprove`. I only call `setFocus` when the target isn't already focused, to avoid spurious focus events. The FocusIn tracking only sees controls the filter is installed on, so I still need to check that every input box gets `installEventFilter`. The header needs `restoreFocus`, `userMovedFocus` with `arrived` defaulting to true, and the three members. Includes for QApplication and QTimer are needed too.

A test should open `Agregar_Productos` and type a code without loading it. Then it opens this window and checks that the focus lands on `tcodigo1` and stays there, with nothing loaded in the other window. Switching back should find `tcodigo`. After moving to `tprecio` and switching away and back, the focus should return to `tprecio`. A check for this window returning to a non-default box would also be worth adding.